The sender that forwards queued commands to the Vela driver and keeps the inbound queue bounded reaches everything through one shared context object. It uses that object for settings, the log, the clock, the link state, statistics and the journal folder. Because of this it cannot be built or tested without the whole host, and its real dependencies are hidden. Its includes also use fragile relative paths. The sender should receive only the pieces it actually uses and include headers from the project root. Its behaviour must not change at all: the same limits, the same log lines and the same queue handling.

Today every collaborator in the sender except the link and the two queues comes through `ctx_`. `boundInbound` reads the inbound limit from `ctx_.settings` and writes the journal through `ctx_.journalPath("RAM-IN")`. It logs through `ctx_.log.Logger`. `sendingStep` calls `ctx_.dumpLogAbove` and feeds `ctx_.clock` and `ctx_.settings` into `tick::run` and `tick::limit`. `sendFirst` reads `ctx_.state` and counts results with `ctx_.stats.command`. None of this needs the whole context. It is a handful of distinct services that happen to sit behind one name, and the link and durable queues are being cut loose from the context the same way.

I will give the sender its own references: `settings_`, `log_`, `clock_`, `state_`, `stats_` and `journals_`. Journal concerns, `journalPath` and `dumpLogAbove`, now belong to the journal folder object rather than the context. That matches how the durable queues get their folder path through `journals_.path()`. The alternative the code suggests is to keep the context and only narrow its interface. I am not doing that, because the sibling classes already take explicit references, and a half-migrated sender would be the one place still pulling the context along. `sendFirst` only reads the state, so a const reference is enough in the bodies here.

One call changes shape rather than just its receiver. `tick::limit` used to take the settings object plus a key. Now the caller reads the value itself with `settings_.integer(QStringLiteral("OpdrachtenPerTik.Text"))` and passes the number. That keeps the tick helper free of any settings dependency. The other tick users probably need the same edit, and I still need to check where `tick::limit` is called.

Behaviour must stay exactly as it is. `boundInbound` still returns when `count <= limit`, so it dumps only when strictly above the limit. A failed write still logs only while `dumpFailing_` is false, and the messages and their `%1/%2/%3` arguments keep the same text. A successful dump still clears `dumpFailing_` and empties the inbound queue. In `sendFirst`, a socket error still leaves the entry first in `outbound_`, logs the address and the `* SOCKET ERROR *` line, and counts a failed command. Success still logs both `-->` lines, counts success and takes the entry off the front. `sendingStep` still reports more work only when the tick loop wants more and the outbound queue is non-empty.

Other pieces have to follow. The header must declare these members and take them in the constructor in place of the context. Whoever builds the sender must pass them in. The includes switch to root-relative paths such as `host/log/journalfolder.h`, `host/runtime/tick.h` and `link/messagequeue.h`. The build therefore has to put the source root on the include path, which the other converted files rely on too. I also need headers for types the context used to drag in: errors (probably for `messageOf`), statistics, log, clock, state and settings.

Tests can now construct the sender with small real or fake services and no host. They should pin down several things. A queue exactly at the limit is left alone, and one above it is dumped and cleared. A failing dump logs once and stays quiet on later ticks until a dump succeeds. A socket error keeps the command at the head and counts a failure. A successful send removes it and counts a success. Nothing is sent while the link is inactive or the address is missing from `RamConnections`.